The "20 comments of 60 KB of pictures" case in the test program does not build the input its name suggests. Each of the 20 comments holds three pictures of about 20 KB each, joined by text, instead of one costly picture of about 60 KB. The case should hold, in each comment, one scan-heavy picture that fills nearly the whole 60 KB budget. The comment and the case label should say that plainly, so the input works the code as hard as the name promises.

Right now the comments file is built from `third`, a `ManyScansWithin(1024, 1024, 19900)` picture. Each of the 20 comments is "Comment " followed by that picture three times, with " and " between the copies. So a comment is about 60 KB of bytes, but each picture inside is only about 20 KB. If the cost that matters grows with the scans of a single picture, three small pictures probably cost less than one large one. The case is then weaker than its label implies.

I want one picture per comment, built with `ManyScansWithin(1024, 1024, 59900)` under the name `costly`. The comment stays "Comment " plus the picture, which keeps it just under 60 KB, the same size the old three-picture payload reached. I keep 20 comments and the turned photo. The loop reduces to a single line.

The case label changes to "20 comments of a 60 KB picture". The explanatory comment above the setup changes to say each comment is such a picture. I also need to check whatever reads these labels: probably expected output, a baseline, or a list of known timings keyed by name. Any reference to the old label should move with it. If something caps comment length near 60 KB, 59900 bytes plus the prefix should still fit, but that is worth confirming. The test should confirm that the comments file is still built and converted as ofJPEG. It should also confirm that the larger per-comment picture keeps the run within whatever round or time limit the other costly cases are held to.